When the operator closes a window that holds typed but unsaved changes, the work is lost without warning. Before such a close goes ahead, the operator should be asked to save, discard or cancel. Tests also need to see that question and answer it.

Today the host services can ask the operator only a yes/no question, through askOperator. The Qt version opens a non-blocking box whose default and Escape button is No. A window closed with unsaved edits has no way to ask "save, discard or cancel?", so I am adding askToSave, which answers with Save, Discard or Cancel. Save is the default, Escape cancels, and with nobody to ask the answer is Cancel, so nothing is lost. The recording test double has to override it as well. It should log the question in calls and questions just as askOperator does, and answer at once with saveAnswer. That answer is Cancel unless a test changes it.

When saveAnswer is empty, the recorder keeps the callback, and answerSaveQuestion delivers it later. The saved answer goes to the receiver only if the receiver still exists, because it is held in a QPointer. Keeping the save answer in its own waitingSaveAnswer_ slot means a deferred yes/no answer and a deferred save answer cannot be mistaken for one another. The receiver pointer, though, is shared between the two kinds of question. Tests should pin down four things: the answer comes immediately by default; a deferred answer arrives through answerSaveQuestion; answerSaveQuestion returns false when nothing is waiting; and no answer is delivered once the receiver is gone.